Buttons and toggle buttons react only to the mouse, so a keyboard or gamepad user can neither see which one is selected nor activate it. A button holding the focus should light up and sound as it does under the hover. Pressing should act as a click, and on a toggle button it should advance the state. Tooltips should also appear for the focused element.

Right now the button draws its highlight only when m_hovered is set. Click checks m_disabled and the hit rect, then plays the click sound and invalidates the down image. ShowsPressed is true whenever g_leftButtonDown is set, not only when the mouse is over the button. If the focus lights a button while the mouse is held elsewhere, it would wrongly draw the pressed picture. I need to tie that check to m_hovered.

I'll add an IsLit helper covering hover or focus and use it in both Draw and Invalidate, so the lit pictures get repainted. Click becomes a hit test that forwards to the Press action, so the mouse and the keyboard share one path for sound and flash. SetFocused invalidates before and after the change. It plays the hover sound on gaining focus, except when the button is silent or the pointer is already inside, because the hover has sounded then. The toggle button passes focus only to the shown button and moves it to the next button when it advances. The element base needs the focus to start the tooltip delay, placing it at the element's centre when relative. Tests should pin that delay, the centre position, and the restart after losing focus.